Today the only way to define or select a window (1..4, or 0..4 for selecting) is through the public calls im_dwin and im_swin. Both take an image handle and switch the library's current image to it. Code inside the library that already has the right image current cannot do the same window work without going back through the handle lookup. We want define-window and select-window available to the library's own code for the current image. The public calls should keep exactly their present results and return codes.

Right now im_dwin and im_swin each start by calling IM_set_fid(id) and return -3 when the handle is not open. Only then do they do the real work. For im_dwin that work is building window 0 when f->cur_window is null. It then checks that the window number is in 1..IM_N_WINDOWS-1 and that takes is not null, returning -2 otherwise. Finally it sets the window from takes and skips, relative to the current window and clipped to the full image, and rewinds both cursors. im_swin does the same window-0 bootstrap, returns -2 for a number outside 0..4 or a window whose total_bytes is negative, and points cur_window at it. The handle step is tied to the window logic, so library code that already has f set can't reuse that logic.

I'll split each call in two. The body becomes an im_internal function that works on f: IM_define_window(window, takes, skips) and IM_select_window(window). The public wrappers keep the IM_set_fid check and its -3, then return whatever the internal function returns. I could have internal callers look up their own handle and call im_dwin, but that means carrying an id around and taking a path that changes the current image. Having internal code call a function that resolves the handle again is also backwards. The internal versions return only 0 or -2; a descriptor that is not open is the wrapper's concern. The comments have to move to match. The "leaves f set" note belongs on the wrapper, and the bootstrap of window 0 stays with the internal body.

The shared internal header needs declarations for both new functions, and I still need to check it for them. Tests should show im_dwin and im_swin unchanged. They should give -3 for a handle that is not open, and -2 for window 0 or 5 in dwin, a null takes, and an undefined window in swin. They should also show that swin keeps the cursor positions while dwin rewinds them.